When the shop's data file is replaced on disk while the program has it open, the program keeps writing to the file it opened. This happens when a restore renames a copy over the file, or when the file is removed. Saves look successful but reach no file that anyone will open again, so the data is silently lost. Every write in that state should fail up front with one clear error the program can recognise. The error should name the file and say it was replaced or removed, so the user knows to start the program again.

Right now the Database constructor only stores the sqlite3 handle and the path. It knows nothing about which file on disk it opened. When something goes wrong, fail() throws a DbError with the engine's extended code and message. execScript does the same with the text from sqlite3_exec. Suppose another file is renamed over the path, or the file is unlinked. The connection still holds the old inode, and a Transaction of Kind::Write just runs BEGIN IMMEDIATE and goes on. The engine may catch some of these cases itself with SQLITE_READONLY_DBMOVED. But that only arrives as a raw number with a generic message, and nothing checks before a save starts. A save could be reported done into a file that has lost its name.

I'll stat the path when the Database is built and remember st_dev and st_ino, plus a flag saying whether that stat worked. A new fileReplaced() stats the path again. If the path is gone with ENOENT, or the device or inode differs, the file counts as replaced. If the first stat failed, it never claims replacement, so it cannot cause a false alarm. The outermost write Transaction checks this before BEGIN IMMEDIATE, so the save fails at its start, in keeping with how the lock is treated. The check can't cover a file swapped while we wait for the lock. For that case I rely on the engine's own SQLITE_READONLY_DBMOVED at the first write. Both fail() and execScript map that code to a single path, failReplaced(). That way both sources give the same result.

The error number is the engine's own value, 1032, exposed as DbError::FileReplaced. That keeps it one number whether we detect the swap or sqlite does. The message includes m_path and explains that nothing more can be saved in the open file. I could have checked only the sqlite code, but then a transaction would open before anything notices. I could also stat before every statement, but that adds cost to every read for no benefit. Checking once per outer write transaction, with the engine as the backstop, is enough. Savepoints and read transactions skip the check.

Edge cases to handle. Removal versus rename-over: with a removed file, stat fails with ENOENT, which counts as replaced. Any other stat error does not. Throwing from the Transaction constructor before BEGIN means no transaction is left open, so inTransaction() must be false afterwards. The header needs the new members and a [[noreturn]] failReplaced declaration, and the Transaction comment should mention this failure. Further up, the context probably wants a handler so the window program tells the user once and not on every failed save. That still needs a look.

Tests should cover rename-over and removal, each with a save in a Transaction and with a single exec. Every case should throw FileReplaced with the path in the description and leave no transaction open. For rename-over, reopening the file should show only the rows written before the swap.